The program's log writes to "Logs" in the current folder from the very first line, before the site's [Log] settings are read. So every run leaves a stray Logs folder there, even when logging is turned off or pointed elsewhere. Early lines should go into the configured log, or nowhere if logging is disabled. Only a start-up that fails before the log is configured should leave its lines in the default place.

Today TLogger works with built-in defaults from the start of the process. Log goes straight to EnsureDir and rotation, then formats each line as the argument of AppendLine. So the lines logged before Configure runs, such as the LogDir line, create and fill <cwd>/Logs. The start-up test even pins this: with Enabled=0 and Dir=mylogs, the LogDir line still appears in the default log. Delaying the first log calls until the configuration is read is not practical, because start-up logs while it reads that configuration. Instead I hold lines in memory while the logger is unconfigured.

Log formats the line at call time, so the timestamp and thread id stay true. It pushes the line into a vector capped at kMaxHeldLines and drops lines past the cap, so a process that never configures keeps only the first ones. Configure ends holding. So does a new WriteHeldLines, which the CLI and GUI call at shutdown so a failed start-up still leaves its lines in the default place. Held lines are written only if logging is enabled when holding ends; otherwise they are dropped. Writing moves into a WriteLine helper shared by both paths, and RestoreDefaults goes back to holding. Tests should cover three cases. A Logs file in the run folder and a normal run both leave no Logs folder there. A missing ini gives exit code 1, and the shutdown line is found in <cwd>/Logs.